If the user signs out and signs in again while the first connect is still fetching its secret, the new sign-in never gets a conversation. The second connect only logs "Session initialization already in progress" and returns, and the first attempt, which sees it is no longer wanted, winds down to idle. The user is then signed in with nothing open until they act again. When the first attempt ends, whether it succeeds or fails, the new sign-in should get its own conversation with a fresh secret, and the earlier sign-in's secret should never reach the orchestrator or the token store.

Today `connect()` checks `state_ == OpenAISessionState::initializing` first and returns with a warning. Only after that check does it set `wanted_ = true`. `signOut()` bumps `signOutGeneration_`, clears `wanted_`, cancels the reconnect and refresh timers, clears `AuthTokenStore` and awaits `orchestrator_.disconnect()`. So in the sequence connect, sign-out, connect, the second connect leaves `wanted_` false. The first attempt in `openConversation` then finds the conversation unwanted, sets the state to idle, disconnects the orchestrator and stops. If it fails instead, the guard `wanted_ && generation == signOutGeneration_` blocks any retry. Either way the fresh sign-in ends with no conversation.

The root cause is that the in-flight attempt carries the wish of whoever started it, not the current one. The smallest honest fix is to record the wish in `connect()` before the early return. The attempt under way then sees `wanted_` true when it finishes and can act on the latest sign-in. I considered a second alternative: letting the second connect cancel or supersede the first. But the early-return guard exists so two fetches don't race, and I don't want to weaken that.

What the finishing attempt does with the news depends on the path. On the path that disconnects because the conversation was unwanted, after awaiting the orchestrator's disconnect I reopen with `openConversation(false)` if `*alive && wanted_`. It must ask for a new secret, because the one in hand belongs to the earlier sign-in. On the failure path I return early when nothing is wanted. If the generation moved on, I open the new sign-in's conversation right away rather than waiting out a reconnect delay, since the failure was the old sign-in's. Otherwise I schedule the reconnect as before.

`signOut()` now delegates to `disconnect()` instead of repeating half of it. That keeps `wanted_` and the reconnect timer handled in one place, though I should still check that `disconnect()` clears `wanted_` and cancels `reconnectTimer_` as the old inline code did. It keeps its own generation bump, refresh-timer cancel, `refreshFailures_` reset and token-store clear. While in the area, I fold the two places that start `refreshTimer_` with a generation-guarded callback into one `startRefreshTimer(milliseconds)` helper, declared in the header. That way the guard against a timer firing after sign-out can't drift between `setupTokenRefresh` and the retry in `refreshToken`.

The test should gate the API so the first connect is stuck fetching. It queues two replies, an earlier-sign-in secret and then `kSecret`. It calls sign-out and connect, opens the gate, and finishes the first task. It should pin three things: the state ends `ready`, the orchestrator received exactly `kSecret` and never the earlier secret, and `AuthTokenStore::current()` holds `kSecret`. The existing test where a second connect during a fetch only warns should keep passing, as should the failing-orchestrator test.